Local time conversion can disagree with itself in two ways. First, when a zone's transition table is not in ascending order, the answer for a given time depends on how the table is searched. That happens when a zone file's order is taken on trust, or when a rules file is moved onto a POSIX string's offsets and ends up out of order. The lookup should always give the answer that a walk from the start of the table defines. Second, if a program rewrites its putenv'd buffer so that it no longer starts with TZ=, localtime still treats it as TZ. Localtime should use the same TZ that getenv("TZ") returns.

Today `local_type` handles any table with transitions by calling `std::upper_bound` over `transition_times`, starting at index 1, and taking the type of the entry just before the first later time. The comment in the code says this picks what a walk from the start would, but only for ascending tables. The loader does not check order. Moving a rules file onto a string's offsets can also reverse neighbours. One case is shifting the transition out of a daylight-saving type back by some minutes, so that it lands before the transition into that type. On such a table the binary search returns an arbitrary neighbour, while the defined answer comes from the walk: start at index 1, advance while t is at or after the time there, and take the type before where the walk stopped.

I don't want to sort the table at load. Sorting would change which type applies and so change the defined answer. I also don't want to walk every time, because ascending tables are the normal case and the search is worth keeping. So I'll check the order once, after each load of `lclmem`, and keep the result in a flag, `lcl_ascending`, beside the other cached state. `local_type` searches by halves only when the flag is set and walks otherwise. Both paths produce an index `after`, starting from 1, and return `zone_types[transition_types[after - 1]]`. On an ascending table the two paths agree by construction. The order check uses a strict less-than, so equal neighbours still count as ascending. That is fine, because `upper_bound` skips past equal times just as the walk does.

The flag must never go stale. `tzsetwall` and `tzset` both call `settzname()` after loading `lclmem`. I'll replace both calls with one helper, `lclmem_loaded`, that updates the tz names and recomputes the flag, so the two can't drift apart. Other places may also write `lclmem` without going through these two functions; that still needs a look. If one exists, it should call the same helper.

For `tz_value`, the cache returns `seen_entry + 3` whenever the environment array and the entry pointer at `seen_index` are unchanged. A putenv'd buffer belongs to the program, though, and it can be rewritten in place. If its text becomes something like "ABCJST-9", the pointer test still passes and we would hand back "JST-9" as TZ, while getenv finds no TZ at all. I'll add a check that the cached entry still begins with TZ= and fall back to the full scan if it doesn't, putting the three-character test in one small function that both sites use. One gap remains: a TZ= written by hand into an entry ahead of the cached one would go unseen. I'll say so in the comment, because fixing it would mean scanning every time.

The tests should cover the order problem with a zone file holding an unordered table. For times 0, 300, 100, 400 with four distinct types, a probe at 200 must give the first type and a probe at 350 the third, since the walk passes 300 and 100 and stops at 400. They should also build a rules file plus a string whose offsets move the table out of order. The test should assert through `tzparse` that the moved table really has a descent, so it can't silently go stale, and then probe around it.

For TZ, a sequence of environment changes should be checked against what getenv reports after each step. The steps are: putenv, rewriting the buffer to another TZ, rewriting it to a non-TZ string, setenv, filling the environment until the array moves, unsetenv of an unrelated entry, replacing with setenv, unsetenv, and putenv again.